The defaults for new webs in the settings cannot hold address rules or extra request headers, and have no way to turn off the Referer. Users who always want the same include/exclude rules or headers must enter them for each web. The defaults should keep these rules and headers, plus the Referer choice, across restarts, and a shortened list must not leave old entries behind.

TParam loads and saves DefaultOptions through the settings file under its "default" section. TOPTIONS is gaining AddressRules, RequestHeaders and SendReferer, stored as numbered keys (Rule1, Rule2, Header1, …) by SaveToIni and LoadFromIni. I want the default section to use exactly the same keys a web's own options use, rather than a separate encoding such as one joined value. That way one reader and one checker serve both, and a list is not limited by the length of one stored value. Items are read in number order, not file order, so Rule2 written before Rule1 still comes back as Rule1, then Rule2.

The edge that matters for the settings file is shrinking. If the defaults held three rules and now hold two, the old Rule3 must not survive the save, or it comes back on the next load. The test should write a section with keys out of order, a header and SendReferer=0, and check that all three load. It should then drop a rule, save, reload into a fresh TParam, and expect the whole DefaultOptions to compare equal.